During a line download the worker thread stops and waits for the window after every single report: each output text and each progress step is handed over and drawn before the download goes on. When an adapter produces a lot of output, for example a failure line for every record pair, the download crawls and the window redraws constantly and reacts badly to clicks. I want the worker to keep going without waiting for the window. The window should still show every text, complete and in order. Progress should stay current. Update and Read should come back on only once the whole job's output is in the Output pane.

Today `ReportFromEngine` calls `SendMessageW` with `kEngineReportMessage`, carrying the kind in wParam and the value in lParam. On the window's thread, `OnEngineReport` appends each text to the pane with `AppendOutput` and sets the bar with `PBM_SETPOS` for every record. Because the message is sent and not posted, the engine's thread blocks until the window has drawn each report. `RunJobThread` ends the same way, by sending `kJobFinishedMessage`, which turns the controls back on. The job therefore runs at the speed of the window's drawing. A flood of reports makes the work slow and the window busy at the same time.

My plan is to decouple the two. Reports go into a queue guarded for both threads, which will probably live in its own header. Per report, the queue says whether a notice is due. Only then does the worker post `kReportsWaitingMessage`, so at most one notice for reports is ever in flight. On the window thread, `ShowQueuedReports` takes everything queued so far. It appends all the texts in one go, which leaves the pane exactly as per-text appends would. It sets the bar once, to the newest value only. After the first notice, a 20 ms timer keeps draining while reports keep arriving, and it is killed on the first tick that finds nothing new. The next report then posts a fresh notice. WM_TIMER is only delivered when nothing else is waiting, so paints and clicks stay ahead of the flood.

I also considered simply turning the existing `SendMessageW` into `PostMessageW` with the same wParam and lParam. That does not work. A text report's value is a pointer into the engine's buffer, which need not outlive the call. It would also flood the message queue with one message per record and still redraw for every one. Copying the text into the queue at report time avoids both problems. `Handle` no longer needs lParam, so I drop that parameter from it and from the header.

There are several edge cases. If posting the notice fails because the queue is at the system limit, I have to tell the queue with `NoticeLost` so that a later report posts again. The end of the job cannot be lost in that way. `RunJobThread` marks the end in the queue and posts its own notice, so the end shows at once rather than at the timer's pace. It falls back to `SendMessageW` if the post fails. The controls come back only when `Take` reports that the job ended, which is after every text of the job is in the pane. The old check of `IsWindowVisible` moves to queueing time, so a report is judged as it is made. Clear must first show whatever was queued before the click; otherwise older texts would land after the cleared pane.

I also need to update the header's opening comment, which says reports come back through blocking window messages. I need to declare `QueueReport`, `ShowQueuedReports`, `OnReportsWaiting` and `OnShowTimer`, plus a `ReportQueue reports_` member and a `shownTexts_` string that the window thread reuses as its take buffer.

For the test, I will use the simulated adapter configured to answer the first record of each pair with garbage once. A line download of 2000 pairs then produces a failure line for every pair. The firmware helper needs a record count parameter for this. The test should run Update and read the pane the moment the button is enabled again. The pane must match the expected text exactly and in order, including the version lines and "File download finished!", and the bar must sit at 100. That checks that nothing is dropped, reordered or shown after the controls return.